A cell treats an easing curve specially only when the curve's type is exactly Curve. Easing's family curves are instances of its own static subtypes of Curve, so today a cell calls them as ordinary callables and misses the direct curve call. Curves of those families should be recognised like plain curves. Any other callable should still be called as before.

Right now curve_call_of looks only at Py_TYPE(func). While g_curve_call is unset and the type's name looks like Curve, it calls find_curve_call on that type. It then reports a curve only if g_curve_call->type equals that exact type. A family curve's type is easing's own subtype of Curve, so it has a different name and a different type object. It never triggers the lookup and never matches. Python code cannot subclass Curve, so the only subtypes that can exist are easing's static family types. For that reason one level, checking tp->tp_base, is enough; I don't need to walk the whole MRO or call PyType_IsSubtype.

The lookup becomes: use tp if its name matches, otherwise use its base if the base's name matches. Whichever of the two matched goes to find_curve_call, and if that fails we return false as before. After that, out is set when g_curve_call->type equals either tp or base. A type that is only named like Curve still falls through to the ordinary callable path. The header comment that says "exact type" needs to be updated to match. Tests should check three things. A family curve reaches a cell before any plain curve has been used, and the capsule is still found. It then gets the direct call. A look-alike callable still gets the ordinary call.